In a tree view holding a very large level, moving focus with the keyboard to a row that is out of view goes wrong. The row that had focus may keep it, or the new row may never get it. Focus should move to any row, in view or not, with exactly one row focused afterwards.

In cChildElement::processFocusDirect, the element first clears myFocusedChild. If the target is below it, the element then walks its children with getFirstChild/getNextChild and passes focus down into whichever child holds the target. That walk probably only visits children that are materialised or in view. A tree level with thousands of rows only looks at the rows in view, so an off-screen target row is never reached. The child that held focus before may also be off-screen, and then it is never revisited to clear its own focus, so two rows can end up focused. Walking every child would defeat the point of looking only at rows in view.

Instead I gather reachableChildren and add at most two extra elements. One is the previously focused child, saved as `before`. The other is the direct child that contains the target, found by climbing myParent. I skip either one if it is null or already in the list. In the test, on a level of 1000 and 100000 rows, I focus the first row, then the last, then the first again. After each move exactly one row reports focused() and it is the target.